The design request carries its filter type, approximation, time kind and frequency unit as plain ints. Nothing prevents mixing them up, for example passing an approximation where a filter type is expected, or setting a value that names no choice. The requirement fields and the functions that name these choices should take distinct typed kinds. The compiler can then catch such mix-ups. The velk-design command line has to keep accepting the same option spellings and refuse unknown ones with the same message.

Today `Choice` looks the option's value up in a list of names and returns the index as an int. `ParseArguments` assigns that int straight into `spec.filterType`, `spec.approximation`, `spec.timeKind` and `spec.frequencyUnit`. `ApplyEdges` also reads the filter type as an int before handing it to `DefaultBandEdges`. Elsewhere the project is moving these spec fields, and the naming functions such as `FilterTypeName` and `ApproximationName`, onto scoped enums: `FilterType`, `ApproximationKind`, `TimeKind`, `FrequencyUnit`. Once that lands, an int no longer converts implicitly into those fields, so this parser stops compiling unless it produces the right kind.

I could keep `Choice` returning int and cast at each of the four call sites. I'd rather make `Choice` a template over the kind and cast the index once inside it. Each call site then states the kind it wants, and the cast sits next to the one assumption it depends on: the names are listed in the order of the kind's enumerator values. That assumption already held for the int version, since `FilterTypeName` and friends indexed their tables the same way. I'll write it in a comment so anyone reordering an enum knows to reorder the list too. The refusal path stays as it is, throwing `Refusal` with "velk-design: <option> does not take '<value>'". In `ApplyEdges` the local simply becomes a `FilterType`. `DefaultBandEdges` probably needs to accept that type now, and I'll check.

Tests should pin down that each spelling maps to the matching enumerator, for example "bandpass" to `FilterType::kBandPass` and "rad/s" to the radians unit. They should also check that an unknown word is still refused with the same message, and that a bandpass request without --edges still gets its default edges.